The printed station report, the print dialog's window, is hard-coded in Russian. The page header, the footer, the section titles, the parameter captions, the channel table headings and the "on/off" state words never go through Qt's translation system. So a translator cannot localize the report, even as the rest of the program (the settings, channels, about, startup and set-channel windows) is being opened to translation. All user-visible Russian text in the report should become translatable. Technical tokens like "CTCSS(RX)" and "CTCSS(TX)" stay as they are.

Today Tf_print builds its report entirely from QStringLiteral values. The window title "Отчет", the header labels with the company name and "Программатор Tarnik", the "Страница" footer label, the "Параметры станции" and "Установленные частоты каналов" section titles, the "Каналов:" counter caption, and every caption passed to the local row lambda are all literal QStrings. The same holds in the free helpers at file scope. State returns "Включен" or "Отключен" for a QCheckBox, and AddHeadings creates the "Канал", "RX(Гц)", "TX(Гц)" column headings. None of these are seen by lupdate or looked up at runtime, so the report stays Russian whatever translator is installed.

The fix inside member functions is simple. Tf_print derives from QWidget and presumably carries Q_OBJECT, so tr() works in the constructor and in BuildContinuationBand, and the strings land in the Tf_print context. State and AddHeadings are plain functions with no class, so tr() is not available there. I'll call QCoreApplication::translate with the explicit context "Tf_print", which keeps every report string under one context for translators. That means adding the QCoreApplication include. I could make these helpers static members, or add Q_DECLARE_TR_FUNCTIONS to some helper type. But that changes the file's structure for no gain, and the explicit context does the job with a local edit.

Some strings should stay as they are. "CTCSS(RX)" and "CTCSS(TX)" are technical identifiers and not words to translate, so they remain QStringLiteral, as the channel and set-channel windows also keep them. The same goes for the rule of underscores, the "0" placeholder in QRLabel53, and the empty QString() values. I'll keep the Russian source text itself unchanged, including wording a translator may later want to fix. This task is about making strings translatable, not rewording them.

The column headings have a subtle point. "RX(Гц)" and "TX(Гц)" are also used in Tf_channels and Tf_setchannel, and "Канал" in Tf_channels, but under their own tr() contexts. A translator will see "RX(Гц)" and "TX(Гц)" three times and "Канал" twice. That's acceptable and arguably correct, since context can differ. Within the report, AddHeadings is called both for the first detail band and from BuildContinuationBand. Using a single "Tf_print" context in the helper means one translation covers both. The section title "Установленные частоты каналов" appears twice, in the constructor and in BuildContinuationBand. Both calls use tr() in Tf_print, so they collapse into one entry.

Translation happens when the strings are built, in the constructor and the band builder, not on a language change. If the app ever switches language at runtime, the report would need rebuilding. It is probably created fresh each time, but that still needs a look. The translation catalog (.ts files) and whatever loads a QTranslator at startup need to pick up the new Tf_print context. The project file's TRANSLATIONS/lupdate setup probably needs checking to make sure this source is scanned.

For testing, I'd install a small translator, or a fake QTranslator subclass, that maps a few Tf_print source strings to markers. Then I'd construct Tf_print and assert that the title, a row caption and the column headings come back translated. State should be covered for both checked and unchecked boxes, and the CTCSS headings should be asserted to stay untranslated. Without any translator, the output should match the current Russian text exactly.